Each test and benchmark that wants an emulated camera currently wires it up by hand. It builds a USB testbed, attaches a separate HID testbed to the camera's HID interface, and builds separate video nodes from the VideoControl interface's syspath, the firmware and a kernel variant. It then reaches into those nodes to clear or read the firmware's recorded requests. The steps are repeated and easy to get subtly wrong. Instead, I want a test to describe a camera once, with its drivers, its video nodes and its kernel behaviour, and add it to one emulated machine. That single device object should then answer for its requests and its ioctls.

Today this benchmark builds a UsbTestbed and adds a spec with uvcvideo on interface 0. It then creates a HidTestbed on the testbed's umockdev and adds a hidraw node under the camera's first HID-class interface, found through a local kHidClass constant. Last, it constructs EmulatedVideoNodes from the VideoControl interface syspath, the camera firmware and UvcvideoKernel::kReleased. The v4l2-ctl contender gets its device path from nodes.captureNode(). The check for whether the pan start arrived clears and scans the firmware through nodes.withFirmware, comparing sim::requestLine of each recorded request to kPanStart. The ioctl report reads nodes.ioctls for the capture kind before and after each run.

This is three objects, each of which has to be told about the others, and every test repeats the wiring: the end-to-end test and the USB layer test do the same dance, and the control harness does it without the HID testbed. The cause is that the HID node and the video nodes are not part of the device description. They are bolted on afterwards by callers who must know interface numbers, syspaths and the firmware locking discipline. The remedy is to move all of that into the spec and a single emulated machine. `drivers` then maps interfaces to "uvcvideo" and "usbhid", `videoNodes` gives the node numbers and `kernel` gives the uvcvideo variant. The returned EmulatedUsbDevice then exposes clearRequests, requestLines and videoIoctls itself.

I could keep the separate helpers and add a convenience constructor on top, but that leaves two ways to build the same thing. Binding the hidraw node to a driver entry also matches the kernel better: the node appears because usbhid holds the interface, not because a test called addHidNode. So here the HID interface is named directly as kHid = 2, next to kVideoControl = 0, with a comment that these are the simulated camera's interfaces. kHidClass and the firstInterfaceOfClass lookup both go away.

In this file the capture and metadata nodes are pinned to numbers 0 and 1, so v4l2-ctl can be pointed at "/dev/video0" literally instead of asking the nodes object. That only holds if the machine really creates the capture node under that name, so it needs checking. The explicit kReleased argument disappears. The other harness sets spec.kernel to kFixed, so this benchmark probably relies on a default that still needs to be kReleased. I will check what the spec defaults to, because a silent change in kernel behaviour would change the ioctl listings.

requestLines has to return the same text sim::requestLine produced, or the kPanStart match quietly stops firing. The run would then be reported as failed with "pan start not sent". clearRequests and requestLines must also take the firmware lock the old withFirmware calls took, since the video nodes may be serving ioctls concurrently. The before/after subspan on videoIoctls still assumes the list only grows within a run.

Beyond this benchmark, the end-to-end test, the USB layer test (renamed from LibusbPath) and the uvcvideo control harness move to EmulatedMachine and EmulatedUsbDevice in the same way. Tests should pin down several things. A spec with usbhid on an interface yields a hidraw node under that interface. videoNodes numbers map to the stated /dev/video paths. The kernel variant reaches the video emulation. requestLines after clearRequests reflects only the new traffic.